Start-up is slower than it needs to be. Before the main window shows its first frame, it builds the work-item list, with its context menu and layout, even though the web pane occupies that spot when the window opens. It also picks and shows a maxim. None of this is visible at first, so it only delays the window. I want the first frame to appear sooner, with the list only made when a command actually needs it. Once the list exists, it should look and behave exactly as before: same font, row heights, context menu, place and tab position.

Today `build` stores nothing from the context. `buildItemColumn` loads the maxims, creates the maxim label and immediately shows a maxim chosen from `Clock::UtcNow()`. It then builds `itemView_` with `context.fontText`, gives it four context-menu actions (new, edit, delete, carry forward), and places it hidden as "ItemList" before making the web pane and the bottom row of command buttons. All of that runs before the first frame, but the web pane is what the user sees in that spot. The list work and the maxim choice are therefore pure start-up cost.

My plan is to make the list on demand. `itemView()` becomes a non-const accessor that builds the list on first call through a private `buildItemView`. Building later needs the fonts and layout constants, so `build` keeps a pointer to the context in `context_`.

Every place in the window's actions that touched `itemView_` directly has to go through `itemView()` instead: add, edit, delete, `listItems`, `showItemList`, `showFound`'s `markItem`, and `carryListedItems`. The one exception is `showWebPane`. It only hides the list, so it checks `itemView_` for null rather than creating a list just to hide it. I still need to look at `reload` and any outside caller of the old const `itemView()`, since the accessor loses its const.

The font is the subtle part. A list made late must match one that existed all along and then went through `ApplyTextFont` after the user picked a text font. So I build it with the same base font the other text controls use here, `fontSong12`, and place it with that. If `context_->fontText` differs, I apply the text font the same way `ApplyTextFont` does, including the vertical-header row height derived from the font metrics. To avoid two copies of that logic, I split the per-widget body of `ApplyTextFont` into `GiveTextFont` in the text-font module and call it from both places. `ApplyTextFont` itself keeps working, because it walks `QApplication::allWidgets()` and simply won't find a list that doesn't exist yet.

Tab order also changes with late creation. The list used to be created after the launcher buttons from `buildGoalColumn`, with only the maxim label made in between, so it tabbed in after the last one. I restore that with `setTabOrder(launcherButtons_.back(), itemView_)`. This assumes the launcher buttons are never empty, which holds as long as the launcher loop always runs. The list stays hidden when placed, as before, and `showItemList` shows it.

For the maxim, `buildItemColumn` only creates the label. A new public `showFirstMaxim` does the choose-and-show using the stored context, and whoever runs after the first frame calls it. That call site still has to be wired up. The `Clock` include moves with that code out of this file.

A test should pin down several things. After `build` there is no "ItemList" child and the maxim label is empty. Switching to the web pane before any list exists does not crash. The first list or add command creates exactly one list, shows it, and hides the web pane. The created list carries the current text font and the matching row height when that font differs from the default. It has its four context actions. It comes in tab order right after the last launcher. After `showFirstMaxim`, the label holds an elided maxim with the full text as its tooltip.